The date-taken ordering benchmark only times the library-level sort: reading photo times on worker threads and ordering 10,000 JPEGs, compared against exiv2, plus the by-name comparison on 100,000 paths. It never measures what a user actually sees, which is choosing "Order by Date Taken" from the file list's menu in the window. I want the benchmark to also report how long that menu action takes on the same photos, and how long the window's event loop goes without turning while it runs. A slow sort that still keeps the interface responsive is a different problem from one that freezes it.

Right now main builds a temp tree, writes the photos, and times three things without any GUI: Order by Name against a plain byte sort, exiv2's DateTimeOriginal read in one process, and Order by Date Taken on its threads. It prints those and a ratio. None of this runs through the FileList widget or its menu. So whatever the window adds on top of the core sort goes unmeasured: loading items into the view, reordering them, repainting. The same goes for whether that work blocks the event loop.

I'll reuse the bench window helpers from bench/bench_window.h, which is probably shared with other window benchmarks. UseOffscreenPlatform is called before the QApplication is built, so the benchmark still runs headless. Because a QApplication is now needed, main takes argc and argv. A BenchWindow gives access to form().fileList(). For each round I clear the list, add the photos in the order they were written, and flush pending events so loading isn't counted. Then I start an EventGapMeter and a QElapsedTimer and trigger the QAction named "OrderByDateTaken" that I find on the form. I could call the ordering function directly, but triggering the real action is what a user does. It also catches any work the slot does beyond the sort, and it depends only on the action's object name.

Across Rounds I keep the minimum time, matching how the other figures are probably reduced, but the maximum gap. The worst stall is what matters for responsiveness, and a best-case gap would hide it. The gap meter only sees turns of the event loop. If the action runs synchronously, the gap is essentially the whole action. If the ordering becomes asynchronous later, the elapsed time taken right after trigger() would undercount. That is worth checking against how FileList does the ordering. I print the new line before the existing ratio line, so the ratio output stays last and anything parsing it is unaffected.

The things to verify are that the action is found (otherwise findChild returns null and trigger crashes), that the list really holds all the photos before ordering, and that the printed gap is a plausible, non-negative number in milliseconds.